Importing an M3U playlist throws away its programme-guide information. The tvg-id, tvg-name, tvg-logo and catch-up attributes on each channel are dropped, and so are the guide addresses in the #EXTM3U header (x-tvg-url, url-tvg). Users lose EPG matching, logos and catch-up for their channels. The importer should keep these per entry, and keep the playlist's guide addresses once each and in order, so later steps can use them.

Right now EntryCollector::add takes a title, a second name (tvg-name), a group, an address and a line. It builds a PlaylistEntry from those and has nowhere to put any other attribute. The M3U reader only picks out tvg-name and group-title, and it never looks at the header at all. I give add a GuideTags parameter that defaults to empty, so callers that know nothing about guides keep working, and I store the tags on the entry. I also add guideAddress, which records the header's guide addresses in Playlist::guideAddresses. It drops empty values and skips repeats with a linear find, which keeps first-seen order. The lists are small, so a set isn't worth it.

These values end up in tab-separated side files; the guide map reader splits on tabs and expects exactly eight fields. So one shared tagValue helper trims blanks and turns every control character, tabs included, into a space. Without that, a tab inside a tvg-name would shift the columns. I apply it to each of the five string tags and to guide addresses. catchupDays is already an int parsed in the reader, so it needs nothing. Tests should check that a tab or newline inside a tag becomes a space and that surrounding blanks are trimmed. They should also check that duplicate and empty guide addresses are ignored, and that order is kept across x-tvg-url and url-tvg.